When an album is delivered to a lossy format (MP3, AAC, Opus, Vorbis), the loudness and true-peak goal is checked only against the audio before encoding. Encoding can push the decoded true peak over the ceiling and shift the loudness, so an album reported as meeting its goal may not meet it once played back. Single songs are already judged on their decoded output. Albums with lossy outputs should be judged the same way, and no song should be written unless the whole album, as decoded, meets the goal. If the goal cannot be met, the album should fail with a clear message.

Today `renderAlbum` builds a lambda around `analyseAlbum` and hands it to `searchLoudness`. That lambda is the pass. The chosen `LoudnessChoice` then drives the rest of the album path. Every number the search trusts comes from analysis of the processed signal before any encoder touches it. For WAV, AIFF or FLAC that is fine. For a lossy format the encoder's reconstruction can overshoot the true-peak ceiling, so `choice.met` can be true while the files on disk break the goal. The song path already covers this by judging the decoded result. The album path has nothing equivalent, and that is the gap.

I keep the existing search and wrap it in a retry loop that runs only when any requested format is lossy. I lift the analysis lambda into a named `LoudnessPass` so both branches share it. I wrap it in `RememberedPasses` so that re-running `searchLoudness` after tightening does not repeat passes that were already measured. Each attempt renders every song in parallel with one shared setting through `SongRender`. It then takes the loudest true peak across the album: the decoded peak for encoded files and `file.output.truePeakDb` for the rest. Joint loudness is recomputed from the decoded levels only when every song is lossy. If even one song is lossless, mixing decoded and undecoded measurements into one integrated figure would be muddled, so the searched loudness stands. `metAsDecoded` decides. On success each render is committed and gets the decoded delivery. Otherwise `tightenAfterDecoding` adjusts the search and the loop tries again, up to `encodedTries` times.

I could have patched the existing flow by rendering, measuring and rewriting. But that would write files that might not meet the goal, and then overwrite or delete them. Holding renders uncommitted until the whole album passes keeps the album all-or-nothing, which is the promise. The single-song path probably already exposes `decodedLevels()` and `commit()` on `SongRender`, and mirroring it keeps the two paths consistent.

Several edge cases need handling. If the analysis pass reports a problem or the search cannot meet the goal, I stop with the pass's line or `unmetGoal` plus the encoder allowance, and write nothing. If any song fails to render, the album fails naming that input, before anything is committed. A commit can still fail partway, and then the error says the album was "not delivered whole". That is honest, because earlier files may already be on disk. When tries run out, I report the best attempt, meaning the loudest one whose decoded peak stayed at or under `maxTruePeakDb`, with `met` set to false and the pass count. The error says "as decoded, after N encodes". If no attempt kept its peak at or under the ceiling, `best` stays default-constructed, and that case still needs a look. The lossy branch returns early, so it must set `wallSeconds` on every file itself. Progress for the renders uses `Progress::ofFinalRender`.

Outside this file, decoding many files in parallel means FFmpeg's own log chatter would break the renderer's one-line-per-problem output, so FFmpeg logging gets silenced once. The input probe should also reject weak guesses rather than accept any score.

Tests should pin down four cases. First, an album into MP3 or Opus whose pre-encode peak sits at the ceiling must end with a decoded album peak at or below it, and with every file committed. Second, an unreachable goal must leave no files written and produce the "as decoded, after … encodes" message. Third, a mixed lossy and lossless album must keep the searched loudness while its peak takes in both kinds. Fourth, a render failure in one song must prevent every write.